The wait timer reads the game tick counter directly, so the referee code cannot be tested without waiting out real seconds. Tests need to step their own clock through the timer. The referee also needs to ask whether one particular limit has run out by its index, not only by game state, with the same grace rule applied as for the existing timeout checks.

Today CTimeLimits::Start and IsTimeOut both call GameTickCount() directly. IsTimeOutAt already takes an explicit now, and StartAt takes an explicit tick. Those help for a single check, but the referee calls Start and IsTimeOut from deep inside its handlers. A test driving the referee through OnGameMsg and the like cannot pass a tick in. So I want one place where the clock is read. That is a Now() that uses an injected std::function when one is set and falls back to GameTickCount() otherwise. Start and IsTimeOut both go through it, so production behaviour does not change when no source is installed. A std::function is simpler than a virtual clock interface. It lets a test hand over a lambda over a counter it steps.

The referee also needs a check against a specific limit slot rather than one chosen by game state. So IsLimitOver takes an index and returns false if the index is below 0 or at or above kTimeLimitCount. It uses the same unsigned difference as IsTimeOutAt, so a tick wraparound is still harmless. It compares whole elapsed seconds against the limit plus m_nLimit[kGrace], with >= as in the existing check. I widen to int64_t so that a large limit plus the grace cannot overflow. Tests should pin down the following:
- the fallback to GameTickCount when no source is set;
- a stepped source flipping IsLimitOver exactly at limit plus grace seconds;
- out-of-range indices returning false;
- correct behaviour across a counter wrap.